The `outputs set` command currently treats whatever it is given as the complete output state. Any family not mentioned is switched off. So changing one relay quietly drops the switches, TTL lines and fans the controller was already driving. There is also no way to address a single output, and an empty list like `relay=` silently means "all off".

I want the command to change only what is named and leave every other output as the controller has it now. It should accept:
- single outputs such as `relay5=off`, `switch-h1=off` or `ttl2=on`;
- a whole family set to `off`;
- an explicit `all-off`.

Ambiguous or conflicting input should be rejected rather than guessed at.

Today `cli::parseOutputs` builds a finished `link::OutputTask` straight from the arguments. For relays and TTL, `parseItems` starts each mask at zero and sets the listed numbers. An empty text is accepted as "none on", which is why `relay=` currently parses to zero relays. Switches work the same way in their own parser. Every family the user leaves out stays at zero in that task, so sending it turns the rest of the outputs off. That is the cause. The parser has no idea what the controller is currently doing, and its output can only say "this is the whole state".

I don't want to make the parser fetch state itself. Instead it should describe a change: for each family, which bits are named and what they are set to, plus per-fan values. A method like `applyTo(now)` then merges that over the controller's current task. This keeps parsing pure and testable without a device. It also moves the read of the current state into the command, which then has to send the merged task. That is probably also the point to read the outputs back, and the command test should expect a `readBack` flag in the JSON.

The command test can no longer assume the task is the last request, so it should search for the request whose first byte is 3.

The parser's semantics:
- A family list such as `relay=1,3` names every bit of that family, so the listed items go on and the others go off. For switches that is all eight bits, for the others one bit per output.
- `relay=off` names the whole family with nothing on.
- A single item like `relay5=off` or `switch-h1=off` names just that bit. The state is `on`/`off` or `1`/`0`.
- `switchItem` maps `h1`..`h4` and `l1`..`l4` through the existing high/low switch item helpers.
- `fanN=` sets only that fan.
- `all-off` names everything as off, fans included.

The errors need care:
- An empty argument list does nothing, so it is an error.
- `relay=` now gets an error that points the user to `=off` and `all-off`, instead of silently meaning off.
- An out-of-range item like `relay7=on` is an error.
- A state that is neither on nor off (for example `maybe`) is an error.
- `all-off` combined with anything else is an error.
- Naming the same family twice is an error, including a family list together with a single item of that family (for example `relay=1` with `relay3=on`).

The parser test should start from a non-trivial current task. It should check that a family list, single items and `all-off` each change exactly the named bits and fans, that unnamed fans keep their values, and that every malformed or conflicting input above is rejected.